In the network-play lobby list, each row is 32 pixels tall, but its contents don't sit well inside it. The title, player count, spectator count and ping are drawn at the top of their cells rather than vertically centred. The 64×24 Join button is pinned to the top-left of its cell. The lobby's country isn't shown, although the room's seat table shows a flag for each member. Emoji in lobby titles don't render as emoji. The list should read as a tidy grid, with every cell centred in its row, a country flag beside the title, and emoji shown in titles.

Today `draw_lobby_list` gives each row a height of 32 through `TableNextRow`. The spanning `Selectable` uses the default size, and every later cell starts at the cell cursor, so text lands at the top with only cell padding above it. The Join button goes wherever the cursor is, at 64 by 24 with normal frame padding, so it hugs the top-left. The title is built by `lobby_row_title` and printed straight with `TextUnformatted`. The lobby's `country` field is never used, and emoji bytes in the title go through unprepared.

The fix is to compute one vertical offset per row: half of 32 minus the text line height, less `CellPadding.y`. I apply it with `SetCursorPosY` at the start of the title, players, spectators and latency cells. The selectable gets an explicit height of 32 minus twice the cell padding, so the highlight and hit area fill the row rather than a single line. The seat table in the room view is also being reworked to centre cells in its 42-high rows through a small helper. I considered reusing that helper here, but it hard-codes 42, so I inline the arithmetic for 32 rather than adding a parameter.

For the button, I centre a 64×24 box horizontally using `GetContentRegionAvail().x` and vertically using the same padding correction. I push a `FramePadding` with zero y around it, so the label keeps its full line height inside the 24-pixel button instead of being squeezed by vertical padding. I capture the result in a local `join` so the style var is popped before the click branch runs.

For the title, I copy `lobby.country` into a buffer one byte larger and terminate it, because the field is probably a fixed-size array without a terminator. The seat row treats `mem.country` the same way. I pass that buffer to `country_flag_text(t, …)` before the title. The title then goes through `prepare_emoji_text` into a 160-byte buffer, larger than the 96-byte source so expanded markup has room. Edge cases: an empty country string should draw no flag, which I need to confirm in `country_flag_text`. Where colour emoji are unavailable, `prepare_emoji_text` should still produce readable text. A test under the virtual display should capture the lobby list and check that text and the Join button appear vertically centred in their rows, for example by looking for light pixels in the middle band of a row rather than at its top.